In MonthContext, recorded_transfer_amount and projected_balance each spell out the same find, compare-to-end and return-value-or-none steps against a map. Please fold that repeated lookup into one shared piece so the accessors stay short and any later lookups don't copy the pattern again.

Right now recorded_transfer_amount looks up the pair of transfer_id and month in in.transfer_completions. projected_balance looks up account_id in projected->account_balances. Each does find, returns std::nullopt when the iterator equals end(), and otherwise returns it->second. The two blocks are the same apart from the map and the key. I want a small helper templated on the map type that returns std::optional of the map's mapped_type. A helper tied to one concrete map type won't do, because the two maps have different key types. Using Map::key_type for the key parameter lets the braced pair {transfer_id, month} still build the right key at the call site. Template deduction would fail on a brace list, but here the parameter's type is a non-deduced context, so it works.

Both maps probably map to double, because both accessors already return std::optional<double>. I should check that so the return types still match. Behavior must not change: a missing key gives none, a present key gives the stored value, and a present value of zero must come back as an engaged optional. A test should cover both accessors for the missing key and for a stored zero.